The program's own messages live in a separate catalogue from the numbered interface texts. That means two lookup paths, two kinds of identifier, and little local helpers that wrap one path to look like the other. The connection controller's messages are one case: waiting for a silent meter, a recording that goes on, a recording that ended. Other places still pass the language as a bare int. I want every text looked up one way, by one identifier, in one table. Adding or using a message should not mean choosing a catalogue, and languages should not be plain integers.

The connection controller uses two catalogues today. For the firmware message it calls UiWord with a TextId. For its own messages it uses AddedText values, through a file-local helper UiWordOf that wraps Word(text, CatalogueLanguage()) into a std::u16string. Those are meterSilentWaiting, meterSilent and recordingGoesOn, plus recordingEnded, which goes through WordWith. The helper exists only because UiWord does not take an AddedText. SetMeterButtons also reaches the record buttons as control::kRecordStart, kRecordManual and kRecordStop.

The cause is that the added texts sit apart from the main table. The cleanest fix is to move them into the ui_text table after the numbered entries. Then TextId names them, and one Word and WordWith overload serves everything. I could instead keep AddedText and give UiWord an overload for it, which is what the helper invites. I would rather not: that keeps two id spaces alive, and every caller still has to know which one a text is in. The file-exception texts make the same point, since they currently split cause numbers between a local LocalizedText array and added texts.

In this file the include switches from added_texts.h to ui_text.h. UiWordOf goes away, and the calls become UiWord(TextId::...) or WordWith(TextId::recordingEnded, ...). EndWaitingRun keeps passing its why string as the recordingEnded argument. The record buttons move to the record_control names. That is probably part of the same tidying, and I still need to check that those constants exist with the same ids. Elsewhere, the recording engine, the journal, the CSV encoder and the file errors take TextId. Their language parameter becomes a Language enum, so the CSV check compares with Language::japanese instead of 0. The header that declares those functions has to follow.

One edge case is the static_assert on the table size. It has to cover the appended entries, or a missing line will shift later texts silently. A test should pin each moved TextId to its exact Japanese and English strings, with placeholders and trailing text unchanged. It should also cover recordingEnded filled with meterSilent, and the CSV code page chosen when the language is Japanese on a non-Japanese code page.